When a chord arrives faster than the frames run, the editor misses it. This happens with Ctrl+A, Ctrl+V, Ctrl+wheel, Ctrl+click or a Shift click sent by a program that types for the user, or typed very quickly. The modifier goes down in one frame, and its release lands before the frame that reads the key or click. That frame then sees a plain key. It picks a pen, toggles the grid or paints instead of selecting, zooming or extending. A fast chord should act exactly as if it were typed slowly.

Today every reader of a chord asks IsHeld for Ctrl or Shift. Examples are KeyDelta, StepValueDrag, ProcessElementRows, the pen letters in ProcessBitmapPenPanel and ProcessGridSelectKey. IsHeld reports whether the key is down at the frame or went down and up since the last one, so a modifier held in an earlier frame and let go between frames reads as up. Yet the key or click it belonged to is still delivered as a press in that same frame. I don't want to change IsHeld itself, because other readers rely on it meaning held. Instead I add a peek, IsModifierDown(i). It returns true when the modifier is held, or when it was let go since the last frame, which includes a tap that goes down and up within one frame. A bad index reports to the queue and returns false, like the other peeks. There is one accepted quirk: a key pressed just after the modifier's release, within one frame, also reads as the chord. No hand types that fast.

Every chord reader switches from IsHeld to IsModifierDown. Any other readers in the project that still ask IsHeld for a modifier probably need the same switch, and I still need to check for them. Tests should pin the frame table in the input manager tests. Idle is up. Going down and staying down are both down and held. The let-go frame is down but not held. The frame after is up, a tap is down and held, and after the tap it is up. The tests should also cover a bad index. Scene tests cover Ctrl+wheel zoom, Ctrl+; leaving the grid on, Ctrl+A, Ctrl+Shift+A, Ctrl+V and Ctrl+click in drawing, and a fast Shift click extending an edit field selection.